A search or Replace All over a big document gives no feedback while it runs and cannot be stopped. It should show its progress in the status bar and stop when Esc is pressed. A stopped replacement keeps what it did, as one undo step, and the status bar says how many replacements were made. Typing into a read-only document also fails silently today, and it should say why.

This resource header holds the string IDs the shell turns into text through LanguageString and FormatLanguageString. The find dialog already reports results in the status bar, for example IDS_SEARCH_TOO_COMPLEX and string 15200 for the replace count. It has no text for progress or for a stop. I need two progress strings, one for searching and one for replacing, each taking a "%d" percentage. I also need one for a stopped search, and one for a stopped replacement that takes a "%d" count of replacements kept. The main frame needs a message for the read-only notification, EN_MP_READONLY. I put them at 15170–15174, clear of the 1516x block. I should check that nothing else in the project already uses those numbers.

The language resources need matching entries. The test probably depends on the wording: it looks for "% done" and the "Replacing: " prefix, and reads the percentage from a fixed character offset. So the English texts have to keep that shape. The test also pins the stopped-replace message to the actual number of "dog"s left, and requires that undo restores the original text. It checks that a stopped search leaves nothing selected and leaves the dialog open.